The leak check that compares two snapshots of engine resources gives false alarms about GL objects. It flags any change in the count, including a drop when the driver frees objects of its own. It can also miss names above the probed range. It should report only real growth, across the full range of names the game can hold.

LiveGlNames probes GL names from the bottom up to ProbedNames, which is 8192. It relies on GL handing out small names and reusing freed ones. Difference then treats any inequality in glNames between two Figures as a leak. That is too strict in one direction and too narrow in the other. The driver may retire objects of its own between the two looks, so a lower count is not a leak, yet it is still reported. And a game holding more than 8192 names would go partly uncounted, which could hide growth. I raise the probe bound to 65536 and compare with b.glNames > a.glNames, so only an increase from the first look to the second is reported.

The other fields, such as textures and sounds, keep strict equality. Their counts come from the engine itself, so shrinkage there still matters. I also need to check that probing 65536 names stays cheap enough wherever LiveGlNames is called. A test should pin down that a drop in glNames yields no difference and a rise still reports "GL objects".